Today a failed skin switch tears down the skin that was working. If I point a skinned form at a package with a damaged bitmap, or read a stored skin that cannot be loaded, the component ends up with no usable skin. Its package is replaced by the broken one, and windows may paint from elements that are already gone. Setting SkinFile to a missing file also drops the skin. I want a failed or impossible switch to leave the current skin whole and in use: same elements, pixels, colours, name and package. The load error should still be raised. A successful switch should still replace everything.

Right now `TSkinData::LoadSkin` sets `NotLoaded = true` before it does anything else. If a bitmap then throws `EBitmapError`, the component stays marked as having no skin. The callers make this worse. `SetSkinFile` sets `NotLoaded` before it has even checked that the file exists, so a missing path quietly unloads the skin. Then `SetSkinFile` and `ReadSkinStream` both clear `SkinStream` and write the new bytes into it before loading. After a failure the package of the skin that was working is gone, so nothing can bring it back. The existing tests in the other suite even state this as intended, in `DamagedPackageRaisesAndLeavesNoSkin` and in the missing-file case.

I want the rule to be that a skin which was loaded stays loaded when a new one fails. In `LoadSkin` I'll note whether a skin was present and restore `NotLoaded = false` on every way out, with a small RAII guard, so that throws are covered as well as false returns. That fixes the flag, but the elements themselves matter more. Windows hold raw pointers into them: the title buttons keep an `Element`. The reading therefore has to fail before any element the windows paint from is replaced. I still need to check that the loading body builds the new elements aside and installs them only once everything has been read.

For the package I'll put the swap of stream bytes in one helper, `LoadPackage`. It saves the current bytes, writes the new ones, and calls `LoadSkin`. If that throws or returns false while a skin is still loaded, it writes the old bytes back. I considered letting `LoadSkin` copy and restore the stream itself, but `LoadSkin` also runs when nothing has changed. Doing the copy at the point where new bytes arrive is simpler. `SetSkinFile` and the non-design path of `ReadSkinStream` both go through the helper. `SetSkinFile` only calls `ApplySkin` after a successful load. In design mode the old behaviour stays: clear and mark not loaded. If the very first load fails, `NotLoaded` stays true, since there is nothing to keep.

A successful switch still replaces the elements. To stop the old ones from being freed while windows point at them, the manager gets an `ElementsReplaced` call while the old elements still exist. It is made on every successful load, the first one included, so the windows can re-point. Every `ISkinManager` implementation needs the new method, and test fakes need a stub.

The loader tests should show the failure without any doubt. After a full load of the sample, I'll replace BUTTONS.BMP with a few junk bytes and change the ini colours, then expect `EBitmapError`. Afterwards the skin must still be loaded, every element slot must point where it did before, a pixel of the button bitmap and `ButtonFaceColour` must be unchanged, and `SkinName` must still be "Sample Skin". Since the colours were changed in the damaged ini, this also proves that partial parsing is not applied. The same has to hold through `ReadSkinStream` with a stream that has a length prefix, plus a check that `SkinStream` holds the good bytes again. A second test uses a fake manager and loads twice. It expects two calls, a new `Buttons` object, and that the manager was handed the new one.

Elsewhere, the two old `SkinDataFailures` expectations flip to keeping the skin and the package. I'll also add a window-level test that switches a real form to a damaged copy of `default.skn` and checks that the title buttons' elements survive. The leak test for toggling skinning has to take its baseline after one warm-up round. The controls create brushes and fonts on first use, and otherwise those would look like leaks.